When a cache batch changes after it is read from the card, it is marked not sendable. Its record keeps only a finished English sentence about what changed. The batch's row should be able to name the changed files itself, and the wording should come from one place.

Today the test finds the changed file by searching the problem text for "DCIM/b.jpg". That means the only record of which file differs is prose built inside the drain. The other tests are moving in the same direction: recheck, freeing and removing incomplete batches now return typed facts, and the presenter turns them into text. The not-sendable path should work the same way. The batch record will keep the check result as an optional `changes`, and the presenter will write the sentence, naming a few files and counting the rest. I still have to look at how `DrainError::cacheChanged` is built and where `BatchRecord` is stored.

An earlier version may have written a record with only `problem` and no `changes`. For that case the presenter should fall back to the stored text, and the ledger has to read records that lack the new field. The test should keep checking that the message contains "so it is not sent.", that the state is `notSendable`, and that `problem` equals the error text. It should also assert that `changes` is set and that `changes->changed` is exactly {"DCIM/b.jpg"}. I can then drop the search for the file name in the text, because the presenter tests now own the wording.